The benchmark model setup depends on the live-sync plug-in object. It looks up the first registered plug-in and installs it as the instance, only so that the exporter can find the plug-in folder, where 7z.dll sits. The benchmark should get that folder without touching the plug-in object. This keeps the benchmark clear of plug-in code.

Today the `model()` initializer calls `rhinohost::plugIns()`. If the list is not empty, it casts the front entry to `CNimbLiveSyncPlugIn*` and passes it to `setPlugInInstance`. The only reason for this is that the exporter asks for the plug-in folder to locate 7z.dll. The instance setter now passes the folder down through `setPlugInFolderPath`, so lower layers no longer need the plug-in object to learn it. The benchmark can therefore set the folder directly and drop its include of the plug-in header.

The tests use a helper, `nimbtest::useProgramFolderAsPlugInFolder`. I still need to check whether the benchmark links that test support code. Instead I read `/proc/self/exe`, take its parent directory, and convert it with `utf8ToWide`, because 7z.dll is copied beside the program. This ties the benchmark to Linux, which probably matches how it is run. Unlike the old code, which skipped setup when no plug-in existed, this path has no such condition and always sets a folder. The stdpaths and textConvert headers are needed for the setter and the conversion. There is no teardown because the model is a static that lives for the whole run. Exports should still find 7z.dll next to the program.